The end-of-run line in the main loop reports scene time in ticks and the equivalent seconds, but it says nothing about how much real wall-clock time has passed since the tick timer was last reset. Without that, there is no way to tell from the log whether scene time drifts away from real time. The end line should print both figures together so they can be compared directly.

Right now reset_tick_timer stores only clock_now_ms() shifted right by 5 in last_tick and zeroes ticks_since_reset. The millisecond value at reset is thrown away. The end printout rebuilds scene time as ticks_since_reset plus the masked difference between now >> 5 and last_tick, then scales by 0.032. So it can only report quantised scene time. It cannot give the true elapsed run, because the low five bits of the reset instant are gone and the tick count is wrapped by TICK_MASK.

I plan to keep the raw reset timestamp in a new global next to last_tick, set it in reset_tick_timer, and derive last_tick from it so both values refer to the same instant. Multiplying last_tick back by 32 would lose up to 31 ms, so storing the raw value is better. The end line then prints now minus that stamp in seconds, beside the ticks and scene seconds, and the vsync and frame fields keep their data. The subtraction is unsigned 32-bit, so it still works if the millisecond clock wraps once during the run. A check should confirm that straight after a reset the run figure is near zero and that it closely follows scene time over a long run.